Today a caller can only learn that a new picture has begun. It cannot tell what began it: a start signal, pressing Start, free run, or the end of a full picture. Each start should carry a short text naming its cause, readable from the start-time poll. Tests can then check that only the fax was begun by a start signal.

In this file, EngineSession::decode polls GetFaxStartTime twice. Once is inside the per-block loop, before the onPoll hook, and once is after the last samples. Each time it only bumps result.starts when the returned time is nonzero. The text block it passes is the same `block` buffer used for GetFaxSavedReadyTime, and the text written into it is ignored. Now that GetFaxStartTime fills its buffer with what began the picture, I want the session to count how many starts were begun by a start signal. The live test expects three starts, one of them from a start signal.

I'll move both call sites into a small countStart helper in the anonymous namespace. It reads into its own zeroed DVD_TEXT_BLOCK array, so `block` isn't reused for a second meaning and an empty text can't match anything. It increments starts, then adds to startSignals when strcmp with "start signal" is zero. DecodeResult needs a startSignals field; that still needs a look. The order stays the same: the finished read first, then the start read, then onPoll. A test should pin down that only the fax's start counts as a start signal.